When a group's stored UpdateResult is hand-edited to a value below 3 that isn't 1 or 2, such as -1, it is never reset at the next processed check. It stays in the config indefinitely. Every class below 3 should be treated alike and cleared to 0, while 3 and above remain remembered as documented.

Right now TEngine::ResetStoredResults rewrites a group's UpdateResult to 0 in only two cases. One is when the text fails to parse as an integer. The other is when the value equals ClassGood or ClassWarning. Any other number is skipped, and that includes a negative one someone typed in by hand. So the code doesn't match the rule "below 3 is not remembered". I'm restating the condition as a range: skip when the value is ClassNoError or at or above ClassRetry, and reset everything else. Skipping ClassNoError avoids a pointless write when the value is already 0. This keeps the "no write when nothing changes" property, assuming ClassNoError is 0 and ClassRetry is 3, which the comment suggests but I should confirm. Listing more values one by one would repeat the same gap, so a range is the better form. The comment above the function needs the same rewording.

In the existing test I'm adding a fourth group with UpdateResult "-1", marked up to date like the others. After Start it should read "0". "One" and "Two" should also read "0", and "Three" should keep "3".